With undo keeping switched on, every file an upgrade step overwrites or truncates has its bytes copied twice: once into the undo area and once more as the step's own copy. On large installations this doubles the disk use and time. The step should reuse the undo area's fresh copy when one was just made.

Today `StepKeeper` saves a file's bytes before it changes. For an unlink it first tries `os::link_file(path, copy)`, so the step copy is a second name for the same bytes. For any other change, or when that link fails, it copies the bytes with `copy_before_change`. The undo area's `InstallKeeper` is also watching and has usually just written its own copy of the same file in the same change. That copy already holds the file's present bytes. I plan to ask the undo area, through `undo_copy_just_kept(path)`, for that copy when the change is not an unlink. I then try to hard-link it as the step copy, and fall back to the byte copy if there is none or the link fails. Unlinks keep their direct link to `path`.

Hard-linking the area copy is cheaper than copying it again. It is only correct if the area copy is never changed in place later and the step's restore renames rather than writes into the shared file. Both points still need a look. The keeper clears `just_copied_` at the start of each `before_change` and sets it only after a successful rename. This means the answer is fresh only if the undo keeper is told before `StepKeeper`, which is probably true since it is the outer watcher. If `StepKeeper` were told first, a file changed twice in a row could be linked to copy bytes from before the first change. That ordering must be confirmed.

Tests should check three things. A modified file's step copy shares bytes with the area copy, and rolling back the step restores the content. With undo off, behaviour is unchanged. A file changed twice in one run gets the correct step copy each time.